When a PDF file cannot be displayed, the PDF window just comes up blank. The file might be missing, password-protected, encrypted in a way we can't read, empty, damaged, not really a PDF, or have no pages. The only trace is a log line with a numeric error code, so the user can't tell whether the file is broken or the program is. The window should say, in place of the pages, which file can't be shown and why, in plain words. When the file is later reloaded and works, the pages should come back.

Today loadDocument creates a QPdfDocument and loads the local file. If load returns anything other than QPdfDocument::Error::None, it logs "Could not read the PDF file … (error N)". Either way it hands the document to KELPDFView through setDocumentPreservingDestination. The view is the window's only central widget. A failed load therefore leaves an empty grey view. A document that loads without error but has zero pages is not logged at all and looks the same.

I'll turn the load outcome into a human reason with a static function, problemShowing(path, error, pageCount). Keeping it static and free of widgets lets a test call it directly. It returns an empty string when the error is None and there is at least one page. Otherwise each case gets its own reason. FileNotFound reuses kit::fileReadError(path, 0).localizedFailureReason(), so the wording matches other file errors. IncorrectPassword and UnsupportedSecurityScheme each get their own sentence. InvalidFileFormat checks QFileInfo's size: a zero-byte file is "the file is empty", anything else is "damaged or incomplete, or not a PDF file". Every other error falls back to "damaged or incomplete". The log line keeps the numeric code and now includes the reason.

For display, I could swap the central widget of the QMainWindow, but that would destroy KELPDFView and the toolbar logic that holds m_pdfView. Instead makeWindow puts the view inside a QStackedWidget that becomes the central widget, kept in a QPointer m_pages. showProblem always removes any earlier problem label first and deleteLaters it, so reloads don't pile labels up. With no problem it returns to the view. With a problem it builds a label via makeFileProblemLabel from the shared interface helpers, which the image controller also uses now, so both windows read the same. The document is still handed to the view and swapped as before, so validateToolbar and the previous-document lifetime are unchanged.

The header has to change as well. It needs the full QPdfDocument include, because the static signature uses QPdfDocument::Error; a forward declaration isn't enough. It gains forward declarations for QLabel and QStackedWidget, the QPointer members, and a problemLabel() accessor so tests can reach the label. showProblem returns early if m_pages is null, matching the existing m_pdfView guard.

Tests should pin down several things. problemShowing should return empty for a good document and "it has no pages" for zero pages. It should tell an empty file from a non-empty invalid one and give the password and security messages. Opening a missing or garbage file should make problemLabel() non-null and current in the stack, with the file name in its text. Reloading a fixed file should clear the label and show the view again.